Two test files each keep their own private copy of the same helper, which renders a refined mesh to OBJ text through an in-memory sink. One shared helper in the common test support should replace both copies so they cannot drift apart. When the writer refuses a mesh, the test that asked should fail.

Right now this test file and the merged-OBJ writer test each define a `write(const RefinedMesh&)` in an anonymous namespace. Each one fills a `StringSink` through `writeMergedObj`, checks the result with `EXPECT_TRUE` and returns `sink.text`. The `StringSink` header is already included by both files, so that header is the natural place for one shared `test::objText`. Since the helper now lives in a header, it pulls in the writer header, and I'd rather have it throw on refusal than depend on gtest macros. An uncaught exception still fails the test that called it. The cost is that the failure message reads differently.

In this file the hand-over test compares the lineage-derived mesh with the walk-derived mesh by their written text. I only delete the local `write` and call `test::objText` in its place. The comparison and its streamed context of name and step count stay as they are. The line breaks only because it grows long. The behaviour to keep is that the two texts still match for every name and step count, and that a refusal fails the test instead of passing empty text.